Word counts come from hand-editable files, and a value near the integer limit (a huge goal, baseline, manual entry, snapshot total or chapter count) makes the sums overflow. The challenge report and the per-chapter change list should stay well defined, producing sane figures instead of undefined results.

In chapter_changes I build a per-file pair of reference and current counts. The reference side takes detail::int_value of whatever the snapshot holds. The current side adds row.words for every row with the same file. Then I emit c.second - c.first. With values near nine quintillion, the sum across rows can overflow, and so can the difference between a large positive and a large negative figure. The challenge report's live total has the same kind of accumulation. So do the baseline, goal, manual and activity values used in build_days.

My plan is a single bound on word figures, plus or minus a trillion, applied through one clamp_words helper wherever a figure enters from a file. Clamping each term and also each partial sum keeps every running total inside the range. The difference then stays within two trillion, which cannot overflow. I prefer this to widening to Wide or using checked arithmetic everywhere, because no real manuscript approaches the bound. It also keeps later sums over many days exact. A test should feed extreme positive and negative values into the goal, the manual entries, the snapshots and the rows, and confirm the report still prints. A test with a zero goal should still show full progress.